Deleting a fund moves its price rows from the depot into the archive, but the archive's format loses some prices the depot holds. A whole "7", for example, reads back blank. A fund moved to the archive should keep every price as the same number, not turn into blanks.

Today FundCommands::DeleteFund copies PriceRows(depot, fund) straight into the archive with AppendRows. The archive encodes values with a list key derived from its section count. In that encoding a single digit can be written as a blank code and read back empty, so whole prices like "7" are lost on the move. The merge path already handles this with StorablePrice, which keeps a price that round-trips, tries the same whole number with ",00", and otherwise gives nothing. That helper currently lives in the merge code, so I'm moving its declaration next to PriceRows in this header and its definition into the funds source, which needs the ListFile include. The merge header then includes portfolio/Funds.h so the merge code keeps seeing it.

In DeleteFund I'll run every second row value, starting at index 1, through StorablePrice against the archive. My reading is that these are the price values between the date entries. A price that cannot be stored at all is left as it is. A test should delete a fund holding a "7" price and check that the archive reads back "7,00", while prices that already round-trip stay unchanged.